The complete search runs on one thread only. When a worker has several search threads, the default variant's walk already spreads its subtrees over helper threads, but the complete search does not, so it stays the slow part on machines with spare cores. I want the complete search's branches below some depth to be searchable on other threads, with the same builds in the same order and with the same ids as a single-threaded run. What one branch learns about dead states and failed solves should help the others.

Right now `run()` does everything in one loop: it pushes the root frame with `enter(0, true)` and walks `stack_` until it is empty. Each frame tries its options in turn and places gears. It records states that lead nowhere in `deadStates_` and failed solver calls in `failedSolves_`, both owned by this search. Nothing lets another party search a subtree, or hand back a subtree's result in place of descending into it. Short of a stop, the loop only ever ends when the whole stack is empty.

I want two things to come out of the same engine, so that the results match exactly. First, the coordinating search has to ask, at the chosen branch depth, whether a branch was already searched elsewhere. I'll put that question behind a small `Branches` interface and call it from a new `enterChild` instead of `enter`. It rebuilds the option path from `frame.next - 1` of every frame on the stack, and if the branch was taken it returns kReachable or kDead from the reported reachability. Second, a helper has to search exactly one branch the way `run()` would reach it. For that I'll factor the loop into `walkAbove(base)`, which stops once the stack shrinks back to `base`. `run()` becomes `walkAbove(0)`, and a branch run walks above `path.size()`. The last popped frame's reachability goes in `lastPoppedReachable_` so the branch can report it. I could write a separate recursive branch searcher instead, but that would duplicate the pruning rules and risk diverging order.

`runBranch(path)` has to build the frames above the branch by replaying the path through `enter` and `place`. Helpers take many branches in a row, so rebuilding from the root each time is wasteful. I'll keep the frames that the previous path shares with this one and unplace everything below them. Frame d depends only on path[0..d), so the last shared frame stays but chooses again. Replaying can end early in two ways. `enter` can return something other than kPushed at some depth. Or the frame is covered and the option is not unseen, so `run()` would pass it by. In both cases I report `endsAbove` with the reachability, and no branch below exists. Options of -1 mean no gear and just set `next`.

The frames above may record builds or bump counters while replaying. Those belong to whoever owns those levels, so I'll snapshot `foundBuilds.size()`, `workerResultNum` and `buildIdCounter` and restore them before the branch itself runs. The branch's builds then start from id 0. If the branch stops with kLimit or kCancelled, the stack is in an odd state. `clearPlaced()` removes every part's gear from the build and the context and restores `uncovered_` and `coveredCount_`. That means I need `initialUncovered_` and `initialCovered_` saved at the end of the constructor. It also clears `unseenPlaced_`, the stack and `branchPath_`. After each branch I clear `deadOptions_` for the frames above, because what they learnt from it comes from this branch alone.

For the tables, a `SharedMemoTable` for dead states and failed solves can be plugged in through `shareTables`. I'll route every lookup and insert through `knownDead`/`rememberDead` and `knownToFail`/`rememberFailed`, which fall back to the own tables when nothing is shared. A dead state or failed solve depends only on its key, so sharing it across branches is sound. The header needs the new members and declarations, and the worker needs a parallel driver plus a test switch for the depth. Helper job setup is moving into a common `HelperJob` so both parallel paths can use it.

Tests should compare a parallel complete search against `run()` at several branch depths, checking the builds, their order and their ids. They should cover paths where an option is passed by, where `enter` ends the path above the branch, and paths with -1 entries. They should also check that a stop inside one branch leaves the next `runBranch` correct, and that the result limit gives kLimit.